The checks that decide whether a terrain header can be converted to UTM and whether its ellipsoid can be changed each refuse MOLA grids, Mars polar grids and sinusoidal layouts, but the two checks write these refusals out separately. If one is edited and the other is not, the two operations start refusing different inputs or reporting different errors. I want a single definition of these shared refusals that both checks use. Callers must see exactly the same error codes, in the same order, as they do now.

Today checkEllipsoidChange opens with three tests: isMola gives CannotConvertMolaToUtm, a gridKind of gridKindMarsPolar gives CannotConvertMarsPolarToUtm, and a Sinusoidal projection gives CannotConvertSinusoidalToUtm. Only then does it return NotUsingUtm for non-UTM headers. checkUtmConversion opens with the same sequence, probably including the same Mars polar test, before it returns AlreadyUtm for UTM headers. Nothing links the two copies, so they can drift apart.

I could have checkEllipsoidChange call checkUtmConversion. That does not work, because checkUtmConversion refuses UTM headers with AlreadyUtm, and UTM headers are exactly the ones an ellipsoid change must accept. So I will factor out only the shared prefix. It becomes a small helper in an anonymous namespace, so it stays private to this file, and it returns std::optional<ErrorCode>. An empty optional means "no refusal", and each public check then goes on to its own UTM test. That requires including <optional>. Each check still returns the refusal before looking at the projection, so the order of precedence stays the same: a header that is both MOLA and sinusoidal still reports the MOLA error first. The error codes keep their UTM-specific names even when they come from the ellipsoid check. That matches what happens today, and I am not renaming anything here.

Tests should cover each of the three refused header kinds and confirm that both checks return the same code for each. A UTM header should get AlreadyUtm from checkUtmConversion, and it should get past the refusal step in checkEllipsoidChange. A plain non-UTM header should still get NotUsingUtm from checkEllipsoidChange.